While a backup reads the history file in one read transaction, the kiosk must keep working. Today a sign-out that arrives during the backup can fail or stall, so the student's return goes unrecorded. Sign-outs should be saved as normal while the backup runs, and the backup should still see one consistent picture of the file from its start, without the rows written during its run. This applies to the file-based store only, not Postgres.

The history store writes each sign-out through `history->add`. With the file-based backend, a second connection that opens the same file read-only and holds a transaction probably keeps a shared lock that the writer cannot get past. The add then waits or fails when it tries to commit, which is why sign-outs break during a backup. The likely fix is to open the history file in write-ahead-log mode when the backend creates or upgrades it. In that mode a reader works from the snapshot it took at its first read, and the writer appends alongside it, so neither side waits. A longer busy timeout only delays the failure while a long backup is running, and copying the file outside SQLite gives no consistent snapshot. I still need to check that the mode is set on every path that opens the file, including the upgrade from the first release's format. A read-only reader in this mode relies on the shared-memory file the writer keeps, which is fine as long as the kiosk connection is open.

The test should skip on Postgres. It adds one row, then opens a separate read-only connection named "reader" on the "history" file, begins a transaction and counts one row. While that transaction is open, a second add must succeed, and the reader must still count one row. The reader then commits, and the connection is removed afterwards.